When a query reads rows from a table in a database other than the session's current one (for example `SELECT * FROM otherdb.people`), edits, inserts and deletes are written to an unqualified table name. That means they land in the same-named table of the current database, or fail if there is none. The writes should go back to the database the rows came from. Callers also need a way to say which database the update table lives in. Without this, editing results from another database silently changes the wrong data.

Today `Query` keeps only `m_updateTable`. Every place that builds SQL wraps that name with `quoteIdentifier(m_updateTable, engine)`. This covers `writeInsert`, `writeUpdate`, `writeDelete`, and the table introspection in `tableInfo()`, which is `PRAGMA table_info(...)` on SQLite and `SHOW COLUMNS FROM ...` on MySQL. The name is always unqualified, so the server resolves it against the session's current database. A result read from another database therefore has its column list described from the wrong table, and its edits are written to the wrong table. The filter in `tableInfo()` compares only `column.originalTable` against the update table. A join across two databases with same-named tables would accept columns from both.

I'll give `setUpdateTable` a second argument, the database, defaulting to empty. Empty keeps the current unqualified behaviour, so existing callers don't change. The value is stored in `m_updateDatabase` and exposed through `updateDatabase()`, so the update-target description code elsewhere can read it too. A shared helper, `quoteQualifiedName(schema, name, family)`, returns either the plain quoted name or the quoted schema, a dot, then the quoted name. A private `quotedUpdateTable()` wraps it, and the insert, update and delete writers, plus MySQL's `SHOW COLUMNS FROM`, all use that. Routing through one helper keeps the four call sites consistent. The other file's `quotedTable` and `describeUpdateTarget` get the same treatment, so both write paths agree.

SQLite can't just use the qualified name. Its PRAGMA syntax puts the schema in front of the pragma name, as in `PRAGMA schema.table_info(table)`; the schema can't go inside the argument. So there I build the schema prefix separately, with a trailing dot, and pass it to the pragma. The table argument stays a plainly quoted identifier. The prefix is only added when a database is set, so the main and temp behaviour for existing users is unchanged.

In the column filter in `tableInfo()`, I add a check: when both the update database and the column's reported database are non-empty and they differ (case-insensitively), the column is skipped. I require both to be non-empty because some drivers probably don't report `column.database` for every column. Those columns should still be matched on table name alone, as now, rather than being dropped. Clearing `m_tableInfo` in `setUpdateTable` still matters, because changing only the database must force the table to be described again.

Callers also need a way to learn which database a result came from. The companion `singleSourceTable` in the other file returns the database and table when every named column agrees on table, database and alias, and returns nothing otherwise. The alias check is there so that a self-join is not mistaken for a single source.

The test should create a second database holding a `people` table with the same name as one in the session's database. It should open a query on the other database, derive the source through `singleSourceTable`, and pass it to `setUpdateTable`. Then it should edit one row, delete one and insert one, apply the updates, and check the rows in the other database. It should also confirm that the session database's `people` table is untouched. That last check is what proves the writes are qualified rather than landing on the same-named table.